Building collation sort keys for plain-ASCII links is a hot spot when large scans add many links. Key building for these short links should get faster. The keys must stay byte-for-byte the same, and very long links must not start using much more memory than their keys need.

Today the ASCII branch of AppendSortKey reserves exactly asciiKeys_->Length(ansiEntry) plus the text size. That costs an extra pass over the text just to measure it. It also leaves no spare room. AsciiSortKeys now stores each primary as a fixed four-byte array with a length. It can write each weight as four bytes and move on by the real length, but only when the key has at least four bytes per character of spare capacity. Otherwise it falls back to copying each weight at its own length. With the exact reservation, that fallback would be taken every time, so nothing would speed up.

So for entries up to a threshold (I'll use 4096), I reserve roughly 5 * size + 8 without calling Length. That covers the four-byte writes plus the folded text, and probably most of the tail after the level separator. Above the threshold I keep the exact reservation, because a fivefold over-reservation on a huge link is wasteful. Tests should check that keys are identical on both paths, including entries just under and just over 4096 characters, and characters with primaries of differing lengths.